A thread that posts or answers many small messages in a row pays for each one separately. Each frame becomes its own write to the socket, and each queued frame wakes the connection's thread on its own. Under load this costs throughput for no gain. Callers want to mark a run of sends, with `MSG_SetSendBatching(true)` and `MSG_FlushSends()`, so that the frames leave together in as few writes as possible. Nothing may be lost or reordered per endpoint. A batch the caller forgets to flush must still go out shortly afterwards, and a synchronous send must never wait behind its own thread's unsent batch.

Today `Connection::Send` tries to write the header and body at once with a two-part `iovec` whenever the queue is empty. Only what the socket refuses is copied into `m_queue`, and then the connection's thread is woken through `m_wake`. `Flush` drains that queue one frame per `WriteSome` call. It notifies `m_room` and updates `m_bQueued` as each frame completes. So a burst of N small frames costs at least N system calls on the sender side. Once anything is queued, every further frame also costs an eventfd write and usually a wakeup of the I/O thread.

I want a frame to be able to wait in the queue on purpose when its sender says more follows. `Send` gets a `batch` argument. With it set, the frame skips the direct write and is queued. It records a deadline, `m_batchUntilMs`, which is `now + kBatchHoldMs` for the first frame of a batch and is kept for later ones. I don't want another timer thread, because `IoLoop` already computes a `wakeAt` and polls. It only needs to learn the deadline: poll for `POLLOUT` only when `batchUntil <= now`, and otherwise sleep until `batchUntil` instead of `lastWrite + stallMs`. The sender then only needs to wake the thread when the deadline moves earlier. That happens when the queue was empty, or when a non-batched `Send` arrives behind a held batch (its `until` of 0 is smaller). A stall is then measured only once writing is actually due.

The batch is bounded. When it reaches `kBatchFrames` frames or `kBatchBytes` bytes, the sender flushes inline under the write mutex. If that drains the queue, the deadline is cleared and no wake is needed. `FlushBatch` does the same on request, and only when a batch is actually pending; otherwise the I/O thread already owns the queue. If the socket fills partway, the deadline drops to 0 and the thread is woken to finish as the socket drains. A failed flush logs and shuts the connection down, just as a failed direct write would.

For the coalescing to pay off, `Flush` must gather several queued frames into one `WriteSome`, up to 64 parts. The first part starts at `m_headWritten` and the rest start at 0. The accounting after a partial write then has to walk across frames: pop each fully written one, subtract it from `m_queuedBytes`, and leave `m_headWritten` inside the first unfinished one. `m_bQueued` and `m_room` are updated once per write instead of once per frame. With TLS I keep one part per call, probably because the TLS path in `WriteSome` handles one buffer at a time; that still needs a look. A full drain clears `m_batchUntilMs`.

Outside this file, the client side needs a thread-local batch switch. A send helper passes `batch` and remembers which connections hold frames, and `MSG_FlushSends` calls `FlushBatch` on each of them. `MSG_SetSendBatching(false)` flushes first. `MSG_SendSyncMsg` must flush before it blocks, so its peers aren't kept waiting on frames it is holding. The header gains the constants and the new field.

The test should post a large run where the second half is batched and never explicitly flushed. It then checks that every answer arrives exactly once, which shows the I/O thread honours the deadline. It also checks that answers per endpoint come back in posting order, which guards the multi-frame partial-write bookkeeping.